The test suite has more than one helper for making a throwaway folder. The folder-bundle, runtime-delegate and Linux application tests use one that hands back a filesystem path. The new file-manager and host-process tests need a folder whose location can also go straight into environment-variable maps and string comparisons. I want every test to share a single temporary-directory helper, so there is one place that creates and cleans up these folders. The existing bundle tests should keep checking exactly what they check today.

Today these tests include the old temporary-folder support header. They build paths with `folder.path() / "Info.plist"`, which works because that helper's `path()` evidently returns a `std::filesystem::path`. The new tests for `LinuxFileManager` and the host process use the shared helper from `tests/support/TempDir.h`. There `home.path()` goes directly into a `std::map<std::string, std::string>` environment, so its `path()` is probably a plain string. Its `/` operator feeds string-typed expectations such as `home / "Downloads"`, so it probably yields a string too. Keeping both helpers would mean two implementations of the same create-and-remove logic, so I am moving the remaining users over.

Because `path()` now probably gives a string, `folder.path() / "Info.plist"` would no longer compose. At each such spot I wrap the result in `std::filesystem::path(...)`. I could lean on the helper's own `/`, but in `AResourceIsAFileURLOnlyWhenTheFileExists` the `bundleFolder` local is then joined again with `/ "sub.jsbundle"` and `/ "main.jsbundle"`. If the helper's `/` returns a string, those later joins would break. An explicit filesystem path keeps that local a real path and leaves the rest of the test untouched. `standin::FolderBundle` still receives `folder.path()` directly, which I need to confirm it accepts as a string. The same substitution applies to the runtime-delegate test and the Linux application fixture, including the shell-script builder that splices `.string()` paths into the opener script.

Edge cases are the ones these tests already exercise. One is a folder name with a space ("Tessa vore.app"). Others are a missing Info.plist, an unreadable one and an empty one, plus a binary plist alongside XML. A fresh temporary folder per loop iteration must still come from constructing the helper inside the loop. No assertion changes. The tests should pass exactly as before, which pins down that the swap changes only how the folder is made, not what the bundle reads.